The in-game help does not match how the game behaves, and there is no way to play from the keyboard. The mouse help never mentions that the table cards your played card can take are marked, or that a click on a card that cannot join the capture is refused. The rules text says sums are made "by cards of value 2 to 10 from two, three or four table cards", which reads as if the table cards had to be 2 to 10, although an ace counts 1 in a sum. It also describes Napula as "holding" the cups, when the cups must have been taken during the hand. The help should describe the actual behaviour, including full keyboard play for the hand and for captures, so that players are not misled.

This file holds the long translatable help strings: kKeyHelpMouse and kRulesText are defined here, and a header declares them extern. The mouse text ends at "passes the turn automatically" and says nothing about the gold outline on the table cards the played card can take, or that clicks on other cards are refused. The CAPTURING paragraph puts the 2-to-10 condition where it seems to apply to the summed table cards. In fact it is the playing card that must be 2 to 10, and an ace counts 1 inside a sum. My example for that is a three taking an ace and a two. The Napula line says "holding", which suggests cards in hand, but the count is made over the cups the side has taken during the hand.

Keyboard play is being added elsewhere. Left and Right, or the place keys 1 to 9, 0, - and =, choose a hand card, and Return plays it. During a capture, Left and Right move among the takeable table cards, Space picks a card or puts it back, Return picks and completes the capture, and Backspace takes nothing. This file is where the long N_ strings live, so the two new texts belong here as definitions, kKeyHelpPlayKeys and kKeyHelpCaptureKeys, each matched by an extern in the header. A short one-liner like the continue hint can stay inline in the header, as the other short key texts already do. The texts stay wrapped in N_ so that gettext extracts them, and the keys panel translates them at display time.

The wording has to match the behaviour the keyboard tests pin down. The hand cursor wraps round both ends. The place keys map to places 1 to 12, left to right. Space picks or puts back. Return picks and so completes the capture once the cards add up. Backspace declines. I keep the rules paragraphs' layout and the point values unchanged: 3 for ace to three, 5 for ace to five, 13 for ace to king. The message catalogues will need updating for the changed and new strings.